Running dilboscan's command-line modes (--version, --list, --print-list-pdf=…) in a terminal with no display (no X server, no Wayland, no QT_QPA_PLATFORM set) should work: they should print or write their output and exit, never trying to open the window or failing because no display is available. This matters for headless machines, SSH sessions and scripted use. Users want these modes to be usable without a graphical session, and they want a regression test so this keeps working.

The end-to-end test harness starts the dilboscan binary through the Program class, a QProcess that sets the working directory, program and arguments and then starts right away. It always inherits the system environment, so every existing test runs with whatever DISPLAY or WAYLAND_DISPLAY the developer or CI machine happens to have. Because of that, the command-line modes are never run without a display, and a dependency on one would go unnoticed. The binary probably needs its application object or platform choice fixed so these modes do not need a GUI platform; that part still needs a look.

To test this I give Program an optional QProcessEnvironment argument and pass it to setProcessEnvironment, with the system environment as the default so current callers behave as before. Making the environment an argument, rather than changing the test process's own environment, keeps the change limited to the child process and does not affect other tests. The new test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot find a platform on its own.

The test should pin down three modes. --version must print output starting with "dilboscan ". --list, after one recipe named Soup is written with recipeFileBytes, must begin with the "Create new recipe" line and then a Soup line. That needs the recipefile header included. --print-list-pdf must produce a non-empty file. Each run must finish instead of hanging on a window, which finished() checks.